A courier request can still end up sent twice, or be lost, when the save around it fails. Today the order is claimed and given back in the store layer through a single-state comparison. That cannot keep an acceptance the platform gave when the disk then refuses the write, and it cannot make an unanswered request ask the operator before trying again. The claim is being reworked so that an acceptance always stands and is marked once there is room, with nothing sent twice. The store tests still written against the old claim and give-back have to go with it.

Right now the store's `ReservaPedido(db, id, lido)` does a conditional update. It moves ID_MCH to "ERRO ROVEZOR" only while `COALESCE(ID_MCH, '')` still equals what the caller read, and it waits for that commit to reach the disk. `DevolvePedido` puts the order back with `NULLIF(:ANTERIOR, '')`, but only while it still holds "ERRO ROVEZOR". Two tests in this file pin that down. One is a case table: NULL and empty both read as pending, an order requested, claimed or delivered in the meantime is refused, a hand-made re-ask from "ERRO ROVEZOR" or "ROVEZOR" is allowed, no order can be claimed twice from one reading when the claim changed its state, and a missing id is refused. The other checks that the give-back restores NULL, or restores "ROVEZOR", and leaves a "JA ENTREGUE" written by someone else alone.

A claim that is just "one state read" is too thin for what is needed now. The platform can accept while the disk is full. In that case the order has to stay "ERRO ROVEZOR" in the file, and the acceptance has to be held, through `services.marks` with `Holds` and later `Write`, until it can be written. An unanswered request has to ask the operator, with No as the default, before it is sent again. So the three-argument claim and `DevolvePedido` leave the store, and their declarations leave the header. The dialog test already calls a `store::ReservaPedido` that takes an aggregate, `{orderId, "", std::nullopt, false, {}}`, which carries more than the state that was read. Where that new claim is declared, probably alongside the courier state code, still needs a look.

I am deleting these two tests rather than porting them. They would not compile against the new signature, and their guarantees belong with the new claim. The database-trouble test's skip message points to `ClaimTest.AnAcceptanceWhoseMarkCannotBeWrittenIsAcceptedAndMarkedByTheNextPass`, so there is probably a claim test suite where these cases should live. I should check that it still covers them: NULL read the same as empty, a change made meanwhile refusing the claim, no second claim from the same reading once the claim changed the state, a gone order refused, and a give-back that never overwrites a state someone else wrote.

What stays in this file is the state-mark and estimate test. It still ends by checking that `PedidoPorId(db, 999)` is empty. The new behaviour is pinned down elsewhere. The full-disk test runs with both the automatic and the operator requester and expects Accepted, a held mark, ID_MCH still "ERRO ROVEZOR", then "ROVEZOR" once the filler file is removed, exactly one delivery, and an integrity check that comes back "ok". The dialog tests cover the refused second press and the question asked after an unanswered request.